When a play link is followed, the title in the incoming link or the text the server returns for the play data can contain the "&&&" sequence that separates the fields of the player link we build next. The player then reads every later field from the wrong slot, so the watch list records the wrong item number and episode. Any text that carries "&&&" must reach the player as a single field, with the separator dropped, so that id, v and v1 are always recorded correctly.

PlayLink takes id, v, v1 and the title from the incoming link's fields, asks the server for play data, splits the reply on "$", and joins seven pieces into a kPlayerScheme link with "&&&" between them. Only the second reply part goes through JsEscape. The title, the first and third reply parts, v and v1 are put in raw. If any of them contains "&&&", the player link gains extra fields and the trailing id, v and v1 move to the wrong positions. A title like "T&&&7&&&8" is enough to do this.

My plan is to clean each free-text piece before joining, with a small helper in the anonymous namespace that deletes "&&&". One pass of RemoveAll may not be enough, because deleting one occurrence can join the ampersands on either side into a new one. So I repeat the removal until none is left. I will not escape the separator instead, since the player side would then need to decode it, and that code still needs a look. The JsEscape piece stays as it is. The id is produced by std::to_string, so it cannot contain the separator. Once the pieces are collected in a vector, I join them in one loop. That keeps the field order easy to read and leaves no chance of missing a separator. I am also switching the title and the first and third reply parts from Field to FieldOrEmpty, and I should first check that this does not change their values.

The test should use a title and a reply part that both contain "&&&". It should check that the recorded row keeps the id, title, episode fields and flag in the right slots, with the separators stripped. It should also check that the address loaded into the second view is still built from the reply parts as before.